CreateProcessA in the POSIX layer is one long function that resolves the program, builds the child's environment, takes two handles, starts the child and cleans up on failure, all inline. It is hard to read and hard to check step by step. The file also keeps its own private copy of the Windows STILL_ACTIVE value, and other files keep similar private copies. I want CreateProcessA split into clearly named steps with its behaviour and error codes unchanged, and this file to use the project's shared STILL_ACTIVE rather than its own copy.

Right now CreateProcessA does everything in one body. It splits the command line, then picks a path in one of two ways. With an application name, it copies the name, turns backslashes into slashes, and calls CheckProgram. Without one, it calls FindProgram on the first argument. Next it builds argv. If an environment block was passed, it splits that block into strings and a pointer array. It allocates a process handle and a thread handle, freeing the first if the second fails. It then calls BeginForeignOutput and SettleReadAhead, spawns, and on a spawn error calls EndForeignOutput, frees both handles and maps the errno to a Windows error. Each step is short, but interleaved they bury the order that matters.

I plan to lift each step into a helper in an anonymous namespace inside posix, under a banner naming them as the steps of CreateProcessA, the same way CreateFileA is being broken up elsewhere. ProgramToRun returns 0 or the error and fills the path. ChildEnvironment returns the envp to use. It falls back to environ when there is no block, and otherwise fills caller-owned vectors so the strings outlive the call. NewChildHandles returns false without taking either handle. StartChild brackets the spawn with the foreign-output calls and ends foreign output itself if the spawn fails. CreateProcessA then reads as a sequence, and its own cleanup only frees handles and sets the last error.

I am keeping the storage for the environment in the caller instead of having ChildEnvironment return a vector. Returning a vector would mean copying or tracking which case applies. Having the caller own variables and pointers keeps every pointer valid until Spawn returns. I am also keeping the existing order: handles are taken before the terminal is handed over, and a handle-table failure returns false without setting a new error, exactly as now. Putting BeginForeignOutput inside StartChild is deliberate, because the matching EndForeignOutput on failure then sits right beside it.

One edge case needs care. Before, arguments[0] was touched only on the FindProgram path. Now it is passed by reference to ProgramToRun on both paths, even though the application-name branch ignores it. I need to confirm that SplitCommandLine never yields an empty vector for the inputs that reach here, such as an empty command line with an application name. If it can, that deserves its own fix.

The private STILL_ACTIVE constant goes away and GetExitCodeProcess uses the unqualified name. That only compiles if the shared platform header defines STILL_ACTIVE with the same value, 259, which is probably part of moving duplicated Windows constants into one place, as the removal of a private ERROR_MOD_NOT_FOUND elsewhere suggests. I still need to check that header. The handle table and slot helpers are also leaving the file-handling source, so I should confirm that NewHandle, FreeHandle and LookUpHandle still resolve from wherever they now live.

Tests should pin down that behaviour is unchanged. An application name with backslashes runs the right file. A bare program name is searched for. A missing program reports the same error as before. A custom environment block reaches the child while a null block passes the parent's environment. A failed spawn leaves no handles behind and restores terminal ownership. GetExitCodeProcess reports 259 for a running child and the real code once it has exited.